Saving a raster from the main window writes only the picture. After the grid is calibrated and placed on the map, the saved file has no world files, so GIS software cannot position it. The CLI calibrate and batch commands already write them. Saving can also leave stale world files beside the target, and they put a different picture in the wrong place. The wanted behaviour: saving a calibrated raster whose grid is on the map writes world files that place it. When the saved pixels still match the file's own world files, those files stay. Otherwise old ones are removed.

Today SaveRaster runs raster.Save(name, options) inside RunWork and nothing more. The CLI paths now share a SaveOnTheMap helper from MapOutputs that takes an optional placement and an old-world-files policy. I want the GUI to go through the same helper so all three write world files the same way. The placement should exist only when FCalibrator is present and Calibrated(). Before calibration the pixels are not on the grid's lattice, so GridPlacement would lie. Once calibrated, GridPlacement(FCalibrator->Grid()) gives a placement only if the grid is on the map. That makes it a std::optional, empty in every other case.

The harder question is what to do with world files already next to the target. Keeping them is right only when we write back over the same file and the pixels are still the ones those files describe. I add FPixelsAsFiled to track that. OpenRaster sets it true. The calibrator's OnRasterChanged, which fires for calibration, clip and their undo or redo, sets it false. A successful save sets it true again, since the file now matches what we wrote. If the name differs from FRaster->FileName(), the old world files belong to some other picture, so the policy is Remove. A plain Modified flag would not do, because grid-only edits set it without touching pixels.

Tests should pin these cases down. A calibrated, mapped grid saves with world files. A save before calibration or with no map writes none. Save As to a new name clears stale files. Re-saving an unchanged opened file keeps its files.